The level checks for a job repeat themselves. The "sin_experiencia" check (a level below the maximum with zero experience) and the "mas_de_int32" check (a level below the maximum that asks more than 2147483647) each walk levels 1 up to the maximum. Each stops at the first offending level and works out the report place the same way. Every new per-level check would copy that scan and fallback again, and the copies can drift. I want the two checks to share one scan and one place rule. The findings, their codes, severities, messages and locations must stay exactly as they are now.

Today checkLevels computes a fallback place once: `levels.maximumAt` if it is set, otherwise `job.firstNamed`. It then runs two separate loops from level 1 to below `levels.maximum`. The first stops at the first level whose value is 0 and adds "sin_experiencia" as an error. The second stops at the first level whose value exceeds kLargestInt32 and adds "mas_de_int32" with the int32Errors severity. Both loops take `levels.placeOf(level)` when it is set and the fallback when it is not, and both end with a break. Only the predicate, the code, the severity and the message differ.

I'll pull the scan into a small template in the anonymous namespace. It takes the levels and a test and returns the first matching level below the maximum, or 0 when none matches. Level numbering starts at 1, so 0 is never a real hit and can stand for "nothing found". Each check then becomes an if with an initializer that adds the finding only when the level is nonzero. The place rule becomes a local lambda so the fallback chain is written once. I considered a single loop that tests both predicates at once. Two calls to the helper keep each check independent and readable, and an extra pass over a short level table costs nothing.

The edge cases should come out the same as before. If the maximum is 1 or less, the range is empty and neither check reports. Only the first offending level per check is reported, as the breaks did. The order of findings stays zero-experience first, then int32. In the int32 message, `levels.at(level)` is still read for the reported level. The place lambda captures by reference inside the function, so nothing outlives its scope. Elsewhere the SARIF result builder is being shared in the same spirit. A structured binding that later lambdas capture is being turned into a named variable and a named reference, probably because not every compiler accepts capturing structured bindings.

Tests should pin the existing behaviour rather than new behaviour. One job should have a zero below its maximum at a written place, and one should have a zero with no recorded place, so it falls back to the maximum's place or the first named place. The tests should also check that only the first offending level is reported for each code, that "mas_de_int32" follows the int32Errors severity, and that a level equal to the maximum is never examined.